The test that builds an assembly source with vsxasm and really runs it declares its program as a console program, although the program only writes a file and ends. It should run as a plain app, so the test does not depend on a console or screen.

The program in AssemblySourcesAreBuiltWithVsxasmAndRunForReal declares `.kind console`. Its body only calls `writeentirefile(string,string)` on `%process` to write "ran" into ran.txt, then ends. It never touches `%console`. Declaring it a console program probably makes the run bring up console machinery it does not need, and that is a poor fit for a test whose point is that vsxasm builds the source and the result executes for real. Declaring it `.kind app` says what the program is, and the written file still shows that it ran.

Separately, paceFrames is changing so it returns at once when no screen is open. Without a screen, nothing is drawn, so a latent retry has no reason to sleep out a slice. The test should keep checking that ran.txt appears with the expected contents. Other console-kind fixtures probably deserve a look too.